The floating image and the red handles each carry their own copy of the same mouse plumbing: three callbacks for press, move and release, plus three event overrides that forward to them in the same way. The duplication means a fix or tweak to how these overlays report the mouse has to be made twice, and the copies can drift apart. I want the mouse reporting shared in one place so both behave identically, with no change in what callers see or how the callbacks fire.

Today TFloatingImage and THandle both derive from TOverlay, and each declares its own OnMouseDown, OnMouseMove and OnMouseUp of type TOverlayMouse. Each also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. All six bodies just call the file-local Report helper with the matching handler, passing true for the release flag only in the release case. The two classes are identical in this respect and differ only in painting and their own state.

I plan to add an intermediate class, TMouseOverlay, between TOverlay and these two. It inherits TOverlay's constructors and holds the three callbacks and the three overrides, which forward through Report exactly as before. TFloatingImage and THandle then derive from it and keep only their paintEvent and their own members. I prefer a base class to a free helper or a mixin. The overrides need to be virtual members of a QWidget subclass, and the callbacks are public fields that callers assign by name, so keeping them as inherited members with the same names means the assigning code probably compiles unchanged. TFrameImage stays on TOverlay because it does not report the mouse. The new class needs Q_OBJECT like its siblings, so the build has to moc it. If moc is driven per header, that should happen automatically, but it is worth checking.

Both constructors must now name TMouseOverlay in their initialiser lists instead of TOverlay. The override bodies move into the source file next to Report, which stays in the anonymous namespace and remains reachable there. A test should confirm three things on both a floating image and a handle. Pressing fires only OnMouseDown. Moving fires only OnMouseMove. Releasing fires OnMouseUp, with the release-specific behaviour of Report intact. A test should also confirm that an unset callback is harmless, as it presumably was before.